Each time a folder's list is filled again, for example after a refresh or on coming back to the folder, every picture's thumbnail is decoded from scratch. This happens even when the files have not changed, which makes refilling a large folder slow. The builder should keep thumbnails it has already made and decode only new or changed files.

Today `ThumbnailBuilder::build` calls `MakeThumbnail` on every file entry, either directly or through `startAhead`, which runs it on a thread of its own for the next entry. Nothing outlives a build, so the cost of a second build is the same as the first. I want a cache that lives on the builder so it carries over from one build to the next. I key it on the path and check the file's size and write time, so a rewritten file is made again. A rewrite can keep the old time, and the size still catches that. Files that give no thumbnail are not kept, so they are tried again each time. The cache should be bounded, dropping the oldest entry when full.

The look-ahead thread and the worker both reach the cache, so `cachedThumbnail` has to be thread-safe. The `startAhead` lambda needs the cache passed by reference. I expose `cache()` so tests can count `made()`. The tests should pin five things: unchanged files are not decoded again, a size change is picked up, failures are not stored, the oldest entry is evicted, and a second build of the same folder decodes nothing.